Irregular (random, non-circular) slip surfaces in the search can wander out of the ground before their termination point, especially where the slope has convex breaks. Refinement also struggles to improve them because every vertex is a separate parameter. Generated surfaces should stay in the ground, and refinement should move their overall shape efficiently.

Today GenerateIrregular caps each turn at the direction from the current point straight to the termination point b. That keeps the surface below the chord to b, but not below the ground between them. Where the ground has a vertex below that chord, the surface can come out of the ground early. I am adding Reach, the direction to b lowered just under every ground vertex between p and b. I use it to cap the first direction and each later turn. The surface still turns counterclockwise only, and now it stays in the ground. Ending early also needs care. I finish at b only when the straight run to b stays in the ground, which DepthBelowGround in the geometry checks. Otherwise I keep going until a hard cap of IrregularSegmentsMax + 50 segments, then give up with ExitsLate. A step that passes b while still out of the ground keeps its point, and the exit check downstream decides the outcome.

For refinement I am adding Simplified. It drops the vertices where an irregular surface hardly turns, keeping at most a dozen, so that moving a few parameters reshapes the whole surface. Refine then takes its bounds and step from the simplified start. If that simplified start gives no finite factor of safety, Refine falls back to the original start. Tests should check that a generated surface on a convex slope such as Fredlund–Krahn never leaves the ground before its end. They should also check that refinement never reports worse than its start.